When an OxPeekPokeCmd is read with a Length attribute but no data yet, the reader fills its data buffer with Length zero bytes up front. A large or wrong Length then costs memory for bytes that may never arrive. The buffer should hold only bytes that have actually been received.

Right now the reader sizes the command's data to the Length attribute as soon as it sees it. The current test checks this: GetData() is 512 zero bytes while GetReceivedDataCount() is still 0. That makes the buffer look full before any Data element has arrived. It also means the allocation follows whatever Length claims, not what is delivered. I want Length to stay a declared expectation and the buffer to grow as bytes come in. Reserving capacity instead of resizing would still allocate from an untrusted number, so I would rather append as each Data value is parsed.

Other code probably writes into the pre-sized buffer by index using the received count. That needs a look, and it has to switch to appending. It should also still respect Length when more bytes arrive than declared. The test should check that GetData() is empty and the received count is 0 before any bytes arrive. The existing multi-Data cases should keep checking the assembled contents.